When the device binary decoder reads its picture section, it checks the pixel budget one picture at a time and unpacks each picture as soon as its size is read. A small file can name several very large pictures. The decoder then reserves and inflates the earlier ones before it finds out that the whole set goes over the limit. In the worst case it does nearly a full budget's worth of allocation and decompression for a file it will refuse anyway. I want a file whose pictures declare more pixels than the budget allows to be refused before any picture is unpacked, with the usual "more than … bytes of pixels" message.

Today `Bitmaps` starts `budget` at `Format::MaxPixelBytes` and calls `Bitmap(in, budget)` once per picture. That helper does several things in a row. It reads width and height and checks them against `Format::MaxBitmapSide`. It works out `rowBytes * height`, refuses if that goes over what is left of the budget, and subtracts it. Then it reads the stream length and bytes, resizes `pixels` to the expected size and runs `uncompress2`. So the budget check does come before that one picture's allocation. But the decision about the whole file is spread across the unpacking. Picture one is allocated and inflated before picture two's size is even looked at. A file of a few tens of kilobytes can therefore push the decoder through large allocations and decompression before it says no.

The cause is that the header reading and the unpacking are fused in one function, so the budget can only be judged picture by picture. I'll split it into two steps. `ReadPictureHeader` reads width, height, `pixelBytes`, `streamLength`, and a pointer to the stream bytes. It makes the same dimension check as today and does no allocation. `Unpack` takes a header, resizes, inflates and checks the odd-width padding nibble, which keeps its own `rowBytes`. `Bitmaps` then makes two passes. The first collects every header and adds up `pixelBytes`, failing with the existing message as soon as the total goes over `Format::MaxPixelBytes`. The second unpacks from the stored headers.

Another option would be to keep one function and record the stream offsets, but the cursor already hands back `in.Bytes(...)` as a pointer. Keeping that pointer in the header is the least intrusive form. It does assume the input buffer outlives the second pass, which holds because both passes run inside `Bitmaps`. The file layout is also unchanged. Each header is followed by its stream, and the first pass walks over every stream as it goes, so the cursor ends in the same place as before. `Unpack` only needs `in` to report failures, so it takes a `const CByteCursor&`. I still need to check that `Fail` can be called through a const reference, and fix that if it can't. The private declarations in the class header change to match, with `PictureHeader` as a private nested struct.

On edge cases: the running total is checked after each addition, so it never grows more than one picture past the budget before failing. The `headers` vector is reserved to `count`, and `count` is already bounded by `Format::MaxBitmaps` through `in.Count`. The order of refusals shifts a little. A bad dimension or a truncated stream in a later picture is now reported before a bad stream in an earlier one. That seems fine, but existing damage tests that expect a particular reason probably deserve a quick look.

The other refusals stay as they are. The dimension message, "do not unpack to its size", and the padding-nibble check keep their text and conditions.

The test should build content with eight 4096 × 4096 pictures put in front of the normal ones, each with a one-byte pixel buffer. The encoder then produces a tiny file, and the test can assert it stays under 66 KiB. It should then require the refusal to contain "the pictures hold more than 67108864 bytes of pixels". Because each stream inflates to a single byte, the old decoder would refuse the first picture for not unpacking to its size. That makes the test tell the two orders apart instead of passing either way.